The pseudo-terminal read benchmark only measures the case where the simulated detector's bytes reach the host the moment they are due. Real detectors sit behind FTDI USB adapters, which hold received bytes until their latency timer expires, 16 ms by default. Each parameter read waits on several answers, so that hold can dominate the time of a whole read. The benchmark should also show what a read costs when the adapter holds bytes at its default and at 1 ms, the setting the serial driver asks for. That tells us whether the low-latency request pays off and whether the 1.3 target still holds on real hardware.

Today the benchmark's main builds a single PtyBridge around a SimBox and starts it. It then builds the tool through BuildTool on the bridge's slave path, sets the form up, and times kReads calls to cli::ReadUntilOver. For each read it records wall time, counts reads where Text5 is not "done", and measures process CPU time across the loop. It prints the protocol floor, the median and worst with their ratios to that floor, the best time, and CPU per read. The bridge writes box bytes to the master side as soon as they are due, so the only case measured is an ideal wire.

The bridge can now hold bytes the way an FTDI chip does, through setHoldingDelayUs. A burst is released once the delay has passed since its first byte, or at once when kAdapterPacketBytes are waiting. A value of 0 keeps the old behaviour. The serial driver now asks for low latency on open through RequestLowLatency, so the interesting comparisons are no holding, 16 ms, and 1 ms. I want the bench to run all three in one go so the numbers sit next to each other.

The simplest route that fits the code is to move the per-run work into a helper, Measure, in the anonymous namespace. It creates its own bridge, sets the holding delay before start(), builds its own tool, runs the reads, and fills a small Result with the sorted wall times, the CPU per read and the failure count. A fresh bridge and tool per setting keeps the runs independent. Leftover held bytes or driver state from one run cannot leak into the next, and the bridge's destructor tears each one down when Measure returns. I could instead keep one bridge and call setHoldingDelayUs between runs, since it is thread-safe and wakes the bridge. But then the CPU-time windows and any pending bytes would overlap, and a clean rebuild costs little next to 50 reads. The floor, the header and the config stay in main because they do not depend on the holding delay.

On errors, a BuildTool failure inside Measure prints to stderr as before and returns false, and main still exits with 2 on it. Failures are summed across the three runs, so the exit code stays 0 only when every read in every setting ended with "done". Each block prints its own failure count beside its label. The header line changes to "reads each" since the single count no longer fits there. The median index arithmetic relies on kReads being even and the vector holding exactly kReads entries, and Measure guarantees both when it returns true. I iterate over an initializer list of std::pair of milliseconds and a label. That needs <utility> and a conversion to microseconds at the call. The 16 ms case will probably land far above the 1.3 target, and that is exactly the point of showing it. The target text stays on every median line anyway.

The file's opening comment should describe the three settings so a reader knows why the 1 ms case is there.

For tests, the useful check sits in the bridge rather than the bench. It should show that with a delay of 0 bytes arrive as soon as they are due. With a delay set, the first byte of a burst should not reach the slave before that delay. A 62-byte backlog should be released without waiting. Running the bench itself should give three blocks with no failures.